The total-size cap on what one operation downloads currently covers only a tool update's files. A firmware download's image list is not capped in total, so thousands of images, each within its own limit, could still fill the disk. Firmware images from one link file should count together against the same overall bound.

Today `withinUpdateBound` and `countIntoUpdate` return true at once unless `m_downloadMode` is `ToolFiles`. Only a tool update's files add up in `m_updateBytes` and get checked against `s_updateBound`. In `FirmwareFiles` mode each image is held only to its own size limit, and the list a link file gives can be arbitrarily long. The direct fix is to let `FirmwareFiles` through both guards, so images add up the same way. I don't want a separate firmware bound, because the point is a cap on one operation's disk use, whatever kind of files it fetches.

`countIntoUpdate` counts a `.tessarkzip` archive by its unpacked entry sizes. That rule is for the updater archive, so I limit it to `ToolFiles`. Otherwise a firmware image that happens to carry that suffix would be opened as a zip. A test should shrink the bound and check several things. In one row, four 64 KiB images against a bound of two and a half images fail at the third and request nothing after it. In the other two rows, a body with no length, in image mode and in tool mode, stops once it crosses the bound.